While a database backup runs, the tray tooltip shows how long it has been running. That elapsed time can lag behind by up to almost a second, and it sometimes seems to skip or repeat a second, because the refresh is not aligned with whole seconds. The displayed time should update right after each second boundary so it stays current.

Right now `everySecond_` is a repeating timer with a 1000 ms interval, started in `databaseStarted` together with `running_->elapsed`. `databaseStarted` also calls `showRunning` once, and from then on the timer fires `showRunning`. Because the timer's phase is fixed by when it started, and because a coarse timer drifts, each tick lands at some arbitrary point inside the current second. If a tick arrives at 2.95 s, the text reads 2 s (assuming `elapsedText` floors), and the next tick can come just before or just after a boundary, so a second gets shown twice or skipped.

My plan is to make the timer single-shot with `Qt::PreciseTimer` and let `showRunning` rearm it each time. After reading `elapsed` once, it schedules the next call `1000 - elapsed % 1000 + 20` ms later, a small margin past the next whole second so the flooring lands on the new value. Reading `elapsed` once also keeps the shown text and the scheduled delay consistent. Because `showRunning` now schedules itself, `databaseStarted` no longer needs to start the timer. Calls from `progress` will also rearm it, which is fine because the delay is recomputed each time. `showRunning` returns early when `running_` is empty, so the chain stops there. Whatever code clears `running_` still needs a check that it stops the timer or relies on that early return. A test should confirm that the tooltip's second value changes within a few tens of ms after each boundary.